The setting-edit tests have grown long and repetitive. Each typing, selection and deletion rule has its own test with a run of near-identical assertions, which makes the rules hard to scan and slow to extend. The refused-key count is checked only now and then, and some carets after a refusal are never checked. I want the typing and normalising rules expressed as compact tables of cases, with every case checking the full outcome. A new rule should cost one line. Sibling test files are getting the same tightening, so the suite should read the same way throughout.

Today the file drives `FilterTypedKey` through a small `TypeKeys` helper that returns a `Typed` struct and takes an optional starting text that no caller passes. Around it sit separate tests. Two cover the one-decimal and two-decimal width rules. One covers the caret jumping to the end on a format refusal, one non-digit characters, one keys typed over a selection, one backspace and delete, and one `NormaliseEditText`. The file also tests `SettingEditable`, `MayBeginEdit` and three flavours of `DecideEndEdit`, and includes the catalogue header. Most assertions check only the text. The refused count appears twice, and the caret only sometimes.

The need is readability and completeness, not a behaviour fault. Every typing test has the same shape: keys, attribute, width, then the expected text and refusals. Every single-key test has its own shape: text, selection start and length, key, attribute, width, then accepted, resulting text and caret. Both suit a table. I'll have `TypeKeys` return a `std::pair<std::string, int>` so one `EXPECT_EQ` compares text and refusals together. I'll drop the unused start parameter, since every case starts empty. The single-key table checks all three outputs on every row, under a `SCOPED_TRACE` that names the text, key code and position. A row that fails then says which one it was.

Filling in the full outcome pins facts the old tests left open, so I need the exact values. "1.25" at one decimal refuses one key, and so do "1.234", "9999", "2000" and "1.2.". "1.5" in an integer or three-digit cell refuses the point. In the non-digit row the seven bad characters are each refused before a '7' is taken. The refused delete of the point in "12.5" at width 4 is a format-rule refusal, so its caret should be 4, the end of the text. That matches the existing rule that a refused insertion in "12" puts the caret at 2. A point typed over the whole of "5.0" should leave the caret at 1. The old per-character loop checked that a bad character keeps the selection, reported as caret -1. I'll keep that as a single 'x' row rather than one row per character. The typing table still covers the character set.

The normalise cases become a tuple array with structured bindings, one line of checking. The `SettingEditable`, `MayBeginEdit` and `DecideEndEdit` tests leave this file, and with them the catalogue include. I'd rather keep this file to the keystroke-level rules. Those assertions, the over-range message for F07 and F52, the F52 online rules, and compare documents never posting, still need a home. Before they go I need to check that another test covers them, or move them there. I won't silently lose the end-edit coverage.

A few details to watch. The tables use `std::vector` and `std::to_string`, but I'm only adding `<tuple>`. `<vector>` probably arrives through gtest, but an explicit include would be more honest. I'll take a look. The widths above the checked ranges, 6 at one decimal, need a comment in the table saying only the width limits them. Otherwise "1234567" becoming "123456" looks arbitrary.

Finally, every row should pass against the current `FilterTypedKey` unchanged, since no production behaviour changes. Any row that fails means I misread a rule, and the fix is the expectation, not the code.